Several pages of the web interface build POST forms that do not carry the session's form value: both forms on the configuration page (section chooser and entry search), the load and save settings forms, and the log pattern form. The other pages' forms, and the entry action links, are being changed to carry it. Without it, these four pages stay inconsistent with the rest, and a submission from them would probably be refused once the value is required on acting requests. Every POST form on these pages should include the session's form value so they keep working like the others.

Today interface_page_config, interface_page_load, interface_page_save and interface_page_log each write a literal opening form tag with action and method POST, then go straight into the dialog table, or, in the configuration page's second form, into a hidden section input. Nothing session-specific goes inside the form, so a submission carries only the fields the user fills in: section, matchname/matchvalue, filename or pattern. The urlbl search, cache and tavrin forms are getting interface_form_field(args) placed right after their opening tag. Item::display is gaining a form_link argument so Delete, Clone and the shift links carry "&amp;formkey=…", while Edit, which only shows a dialog, does not. The request handling that checks the value probably lives elsewhere and still needs a look, but these pages have to follow the same pattern or they fall out of step.

The cause is that these forms were written as plain string literals, with no hook for a per-session hidden field. The direct fix is to add interface_form_field(args) right after each opening form tag, the same placement used in the other files. Since the helper takes the CGIMap, each page already has what it needs: all four functions receive args. I do not want to hand-write a hidden input with the key here, because that would duplicate what the helper does and could drift from it.

The configuration page has two forms, and each needs the field. The second one also carries a hidden section input; the form value goes before it, just after the tag, matching the other pages. Load and save only render their form when filename is empty, so that is the only place to add it. The log page's form is built unconditionally, after reading the capacity. Because these strings rely on adjacent-literal concatenation, I have to be careful with the operators: the opening literal plus the std::string from the helper produces a std::string, and the following adjacent literals still merge at compile time before the next +, so the expression stays a single std::string. In the config page's later html += expression, the same applies. In load and save, splitting the literal before "<table class=\"bigdialog\" " keeps the remaining text unchanged.

No other handler change is needed in this file. The tavrin form helper has to take args now, which is handled in its own file. Whether any other form in this file still lacks the field is worth a quick scan once I am here.

A test should render each of these pages and check that every form element holds the session's form field, including both forms on the configuration page. It should also check that the rest of the markup is intact, for example that the section hidden input and the filename and pattern inputs keep their values, escaped through interface_html as before.